The install tests repeat the same setup and checks many times. Refusing an unusable host path and refusing a missing driver folder sit in two separate tests with duplicated assertions, and several tests write out field-by-field comparisons. This makes the suite longer and harder to extend, and the two refusal paths are not checked the same way: only the folder case confirms that nothing was created. I want these tests condensed to table-driven or combined forms, with every refusal case checked equally thoroughly. Test coverage must not drop, and production behaviour stays the same.

Right now `RefusesUnusableHostPaths` loops over three bad host paths: empty, the `seq` folder, and a missing `MISSING.EXE`. It shares one `HostSetup` and one `StubLauncher` across all three. It checks the outcome, message text and icon inside the loop, but checks the launcher calls and the absence of `SYNTH.dev` only once, after the loop. `MissingDriverFolderIsReportedAndHostNotStarted` removes `VANTOR.DAT` and runs the same kind of checks with a different outcome (`WriteFailed`) and message ("Error while saving driver in folder VANTOR.DAT"). It then confirms the folder was not recreated. The two tests differ only in how the request is broken and in what is expected back.

I am merging them into one table of cases. Each case holds a label, the expected `InstallOutcome` and the expected message. The driver-folder case is told apart by its `WriteFailed` outcome: for that case I remove `VANTOR.DAT`, and for the others I set `hostPath`. An empty label means an empty path. Any other label is joined onto the temp dir, so "seq" gives the folder and "seq/MISSING.EXE" gives the missing file. Building a fresh `HostSetup`, prompter and launcher per case is better than the shared setup. Each case starts clean, and no-launch and no-write are checked per case instead of only cumulatively. The folder check becomes `fs::exists(VANTOR.DAT) == (outcome != WriteFailed)`. That keeps the old "nothing created in its place" assertion and adds a guarantee for the preferences cases: the folder is left untouched. Streaming `c.what` into the outcome and message-count assertions keeps failures readable. I considered a parameterised gtest suite, but a plain array of structs is smaller and matches the loop style already in use.

The other tests get lighter edits. `request()` can fill its four fields with one `std::tie` from a tuple, which needs `<tuple>`. The three `hostDriverPath` expectations become a loop over source/driver pairs. The expected path is built as `/seq/VANTOR.DAT / driver`, so the point of the test stays visible: only the last extension is replaced ("MY.SYNTH.d" gives "MY.SYNTH.dev", "NODOT" gets ".dev" appended). The program and working-dir checks in the write test collapse into one pair comparison. In the no-named-module test I add a short comment saying the host still starts. That expectation is easy to misread as a slip.

In `RealLaunchRunsDetachedInHostFolder` the old code asserted that `cwd.txt` exists and then called `readAll(out)` twice. I will read it once into a string and compare the canonical first line with the folder. Without the separate existence assertion, a missing file probably shows up as an empty read and a failing or throwing `fs::canonical` instead of a clean assertion message. I accept that because the test still fails either way. I should check how `readAll` behaves on a missing file to be sure it cannot pass by accident.

This is test-only. `installAndRunHost`, `hostDriverPath` and the launcher are not touched, so every expected string and outcome must stay exactly as before. That includes the preferences text "To use this function, you must set a valid location/name for Arranta in the preferences." The same tidy-up is happening in neighbouring test files (rom names, block swap, config), so the style should stay consistent with them.

The merged test must pin down four things for every case: the outcome, exactly one Stop message with the exact text, no launcher call, and no `SYNTH.dev`. It must also check that the driver folder's existence is unchanged, which means it is present for the three host-path cases and absent for the removed-folder case.